Clients that follow a game poll the session endpoint over and over, and every poll gets the full game JSON right away, even when nothing has changed. That wastes bandwidth and forces clients to poll fast to catch moves. The endpoint should honour If-None-Match: it should answer 304 with no body when the game is unchanged. It should also honour a Prefer: wait=N header by holding the request until the game changes or the wait runs out. Operators need a switch to turn this off and keep the old immediate answers.

Today Handlers::session asks Rooms::sessionBytes for the seat's cached SessionWrapper JSON and returns 200 with it, or a refusal response. Nothing names a version of that view, so a client cannot ask "anything new?". The handler also returns synchronously, so it has no way to hold a request open. I plan to change Rooms to return a snapshot carrying both the bytes and a tag (the ETag). The handler will then take the poll's If-None-Match and Prefer values plus a respond callback instead of returning an ApiResponse.

The flow goes like this. Refusals are answered at once. With held polls switched off through the new Handlers::Options, the plain 200 goes out unchanged and no extra headers are set. If the tag matches and the preferred wait is positive, I create a HeldPoll. It registers with Rooms as a watcher, is woken on a change, a clock tick, or the room closing, and answers once it is woken or its time runs out. It is parented to the connection's lifetime object when there is one, and otherwise it deletes itself after answering. In every other case I answer straight away, as either 304 or the fresh body, and report the applied wait. Handlers' destructor and ServerApp::shutdown have to release watchers so that owed answers get written before connections close. The Rooms heartbeat should stop when no clock runs, so idle held polls cost nothing. The sweep also must not drop a finished room that still has watchers.

The test should cover several cases. A first poll without a tag gets 200 with an ETag, and an oversized wait is clamped to 30 in Preference-Applied. The same tag with no wait gets 304 with an empty body. A held poll stays open until another player joins, then returns the two-player state under a new tag. A held poll with nothing happening gets 304 once the wait ends. The switched-off handler gives a header-less 200.